The repair tool cannot yet report several things it needs to find and fix. A header page that is no header of this database, or that trails the transactions the file shows, has no wording. The same goes for transaction and page inventory checks, records or blobs the engine would trip on, an RDB$PAGES pointer page the header names wrongly, and a data page with a torn page header. Each of these needs a clear user-facing message that gives the page, slot and transaction numbers, so people can trust what was found and what was changed.

This file is the message catalogue for the checks and repairs. Every text is an inline function that builds a string with the N helper, or a constexpr const char* for fixed wording. Texts marked "Our own" are worded by this project. The catalogue has sections for RDB$PAGES, the relation checks, data page records, header recovery, back links, page stamps and page inventory pages. Nothing in it speaks of a lost header, a header whose counters disagree with the file, inventory chains, record-level faults, or rebuilding the header or first TIP. The new check and repair code needs those words before it can be written.

I keep to the existing pattern and add no separate mechanism. Header trouble goes into a new section about what the file shows against what the header says. Its wording covers a wrong type byte or page size, the header being lost, the header's next transaction lying behind the TIP and the records, and counters that do not fit together. It also covers a run halted because the header could not be rebuilt, the reasons a rebuild is refused (a database of several files, an InterBase header this program does not fully know), the rebuilt header itself, a version taken from the system records, how the dialect was decided, the counters set, and the first TIP rebuilt. Transaction numbers go through std::to_string on std::uint64_t, not N. They can run past what a signed 64-bit value holds once wide transactions are in play, and I do not want them printed negative.

Record faults are worded as fragments. One covers a slot outside the page, others cover unknown flags, a wrong expanded length, and the ways a blob can go wrong. These fragments slot into RecordFaultFound, RecordRemoved and BlobEmptied. That way the check and the fix describe one fault in identical words. FaultBlobPage takes one of three fixed reasons, so that wording also stays in one place. The removal and emptying texts say plainly what the user keeps: the undo file, the file before the repair, and the row with an empty blob. EmptyDataPageUnlinked reports the data page that removal leaves bare.

For inventory pages I add a section with check names and errors for TIP and PIP, and a summary count for each. PipMended reports both directions of a PIP fix: pages in use marked used again, and pages no longer reached marked free. That covers what LostIndexPagesReleased said about lost b-tree pages, so I drop that message. Before doing so I still need to check that no caller of it remains, probably in the repair code that released index pages.

PagesPointerPageLost serves the RDB$PAGES check. That check looks at the header's page only when RDB$PAGES does not list its own pointer page. When the header cannot be read at all, the caller passes 0 and appends the exception text, so the wording must still read sensibly with page 0. DataPageHeaderRestamped sits beside PageStampFixed. It reports a data page whose first bytes were torn but whose body still reads as a data page of the relation, so its records are kept. The header check now logs HeaderLost with kHeaderLostEstimate, and HeaderBehind and HeaderCountersWrong from the verdict. The rebuild and halt messages wait for the header recovery.

A test should build a few of these strings and pin the numbers they carry. One case is a transaction value above the signed 64-bit range coming out unsigned. Another is RecordRemoved containing the fault fragment verbatim. Another is FaultBlobTruncated counting maxSequence + 1 pages. Beyond that, the repair tests that reach these paths, such as a rebuilt header reading back its values, exercise the texts in place.